Looking up the pieces of a text gets slow when the text contains many distinct characters. Today every distinct character of the text becomes a needle in one vector search over each dictionary image. With only a handful of first characters that search is fast. With dozens of characters, such as a long sentence or mixed scripts, the search crawls and can be slower than reading every line. Piece lookup should stay fast however varied the text is. It should find the same entries as before, and it should still respond promptly when the run is stopped.

Right now the constructor of TPieceEntries builds a TNeedleFinder from FirstCharacters(text). That helper walks the text by lead byte, dedupes the characters with an unordered_set, and adds one needle per character. Each needle's predicate accepts a match only at the start of a line. Sweep then runs a TNeedleLines over each opened image. For every line it gets, it cuts the key at kKeySeparator using FindAtBoundary, limited to longestBytes_ plus the separator length, and looks the key up in pieces_. Slice steps are where run.Stopped is checked.

The cost problem comes from the needle count. The vector search probably scales with the number of needles, so a text with many distinct characters makes the finder slow. Past some point it is cheaper to read every line and test its first character against a set. I don't want to tune the multi-needle search itself. What I want is to choose between two strategies based on how many distinct first characters there are.

So the distinct characters become a member set, firsts_, filled in the constructor with the same lead-byte walk. The finder becomes a std::optional that is built only when firsts_.size() is at most a small constant, kFewFirsts, which I set to 4. FirstCharacters turns into a const member that reads firsts_ rather than rescanning the text. The per-line key check moves into a Look helper so both paths share it exactly. SweepFound is the old TNeedleLines loop calling Look. SweepAll walks the bytes with memchr for '\n', takes each line, and calls Look when the line is non-empty and its first character, cut with LeadByteLengthAt, is in firsts_.

The string_views in firsts_ point into the text passed to the constructor. That was already the case for the local seen set, but now they outlive the constructor, so the text has to stay alive as long as the object. pieces_ already holds views into it in the same way, so this is probably already guaranteed, but it is worth confirming at the call site. The memchr path needs <cstring> included. The optional needs <optional>, unless those come in through other headers.

On the edge cases: the final line may have no newline, in which case end becomes bytes.size() and the loop stops once pos moves past it. A trailing newline gives no empty extra line, because pos reaches bytes.size() and the loop exits. Empty lines are skipped before the first character is cut. The line view in SweepAll excludes '\n', and I need to check that TNeedleLines hands Look the same shape, since the stored TFound line should match between paths. Stopping in SweepAll happens every 4096 lines instead of per slice. That is coarser for images with very long lines, but it should be fine. A stop still returns false before held_ takes the image, which matches the old behaviour.

Tests should run the same lookup on texts just below and just above the threshold: four distinct characters versus five, and a long varied sentence. They should assert that Has and the found entries, including offsets and line contents, are identical to what the finder path produces. Cases should include multi-byte first characters, a final line without a newline, and empty lines. Another test should confirm that a stopped run makes the sweep return false on the all-lines path.